On the CMR note, the third address line for sender and consignee is built by joining the zip code, a space and the city. When one of the two is empty, as with a sender whose system settings hold only a city, or a receiver saved without a zip, the line keeps a stray blank at its start or end. That blank ends up on the printed note. The sender block filled for a new note and the sender and consignee blocks filled from the seek list should all show "702 27 Örebro" when both parts exist, and only the present part when one is missing.

Right now three places in TLNotaDocCMR fill an address line by plain concatenation: zip, then QLatin1Char(' '), then city. NewDoc does it for SenderAddr3 from the sysVar values SenderZip and SenderCity. HandleSeekListDblClick does it for SenderAddr3 from tblSendersZip and tblSendersCity, and for ConsigneeAddr3 from tblReceiversZip and tblReceiversCity. The separator is added no matter what, so an empty zip gives " Örebro", an empty city gives "702 27 ", and both empty give a single blank instead of an empty edit.

Since all three sites share the same shape, I'd pull them into one small helper in the anonymous namespace near the other file-local constants. It takes zip and city and returns the joined string trimmed. I could instead branch on isEmpty for each part, but trimming the joined result is shorter and reads clearly. It also drops leading or trailing spaces that already sit in the stored fields, and that is probably wanted on a printed document. Inner spaces such as the one inside "702 27" stay, because trimmed only touches the ends. One side effect is that an edit which would have held a lone space now gets an empty string. That seems better, though it is worth a quick look at whether FindAndSetEdit treats an empty string any differently from a blank.

The other address lines (name, address, country, PlaceDel1, Note1) are still set straight from their single fields, and they don't need this because they never join two parts. I'm not touching the rest of the file. The test-side changes, where the main-documents test reaches the SVG through qobject_cast to TQvSVGImage and now expects a first start to show lndtCMR, happen alongside this. I leave those as they are and don't rely on them for this fix.

A test should pin down the three cases for one of these lines, ideally ConsigneeAddr3 through the seek-list pick, since that is easy to drive with a receiver inserted into tblReceivers. With both zip and city set, the line reads zip, one space, city. With zip empty, it reads just the city with no leading blank. With city empty, it reads just the zip with no trailing blank. One more check on SenderAddr3 after NewDoc, with SenderZip left empty in sysVar, would cover the system-settings path too.